The transfer benchmark table has two weaknesses. Each row takes a single run of each kind unless a repeat count is given, so one stray slow spell can spoil a short row, while always repeating makes long rows take far too long. The last column counts event-loop turns, which only exist for our side; the reference shows nothing comparable. By default, short rows should be repeated and their median shown, and long rows run once. The last column should count how often the main thread actually went to sleep, for both ours and the reference, so the two can be compared.

Right now `RunRow` loops `m_options.Repeat` times, running ours and then the reference, and takes the median of each kind. `Repeat` defaults to 1, so in practice every row is one run of each. The header text prints that count. The last table column divides `LoopIterations` by the number of blocks. Our peer counts that field through `aboutToBlock` on the event dispatcher, and it is -1 for the reference because the reference has no loop. So the column says nothing about the reference, and it measures loop turns, not real wake-ups.

For repeats, I am moving `Options::Repeat` to a default of 0, which means "decide per row". A fixed default of 3 would triple the time of the big, slow rows, which need it least: over a long run a slow spell averages out. Short runs are the fragile ones. So in `RunRow` I run once, and after the first pair, if `Repeat` is 0 and our receiver's `Seconds()` is under `ShortRunSeconds`, I raise the loop bound to 3. Our receiver time is the natural yardstick because it covers the whole transfer from our side. The threshold is a static constexpr of 20 seconds next to `RunRow`'s declaration. An explicit positive `Repeat` still means exactly that many runs. I clamp the loop bound with `std::max(1, ...)`, so 0 or a negative value still gives at least one run, and only 0 turns on the adaptive rule. The check runs after both kinds have been appended for `i == 0`. A failed run probably returns before that point, so `oursRuns.first()` should exist, though the early-return path still needs a look. Medians of one or three entries both work with the existing sort-based `median` lambda. Peak MB is still the maximum over all runs.

The header has to say what happened. With a positive `Repeat` it prints the number. Otherwise it prints "3 (rows under 20 s a run) or 1", with the threshold substituted in. That keeps "median of N runs" honest without printing a per-row count.

For the column, I am replacing loop turns with voluntary context switches of the calling thread, read from the thread's own status file in procfs. The counting itself lives in other files. `PeerResult` swaps `LoopIterations` for `Sleeps` with a default of 0 and keeps the same field position in its text line. `BenchPeer` drops the dispatcher hook and takes the difference of the count at the transfer window and at the finishing notice. The reference sender and receiver take the same difference around their data phase. In this file I only change the heading to "sleeps/block S/R, ref" and print four per-block values: ours S/R, then reference S/R. I also widen the field from 20 to 25 so the extra pair fits.

While here, I merge the anonymous namespace. `AllowedCpus` sat in a second anonymous block opened right after the `Benchmark` constructor. Now the helpers share one block and the constructor follows it, with no change in behaviour.

A test should pin down several things. With `Repeat` 0, a row whose first run of ours is shorter than 20 seconds gets three runs of each kind and a longer one gets one. An explicit `Repeat` of N gets exactly N. The header wording differs between the two modes. The sleeps column shows finite, non-negative numbers for the reference as well as ours. `PeerResult::ToLine` and its parser round-trip `Sleeps`.